The struct describing an outgoing request is called `RequestSpec`, and its variables are called `spec` in the client, the transfer, the script bridge, the tests and the benchmark. The name reads poorly next to the other request types. Rename the type to `RequestOptions` everywhere and name its variables `outgoing`, so call sites read clearly. Behaviour must not change.

`HttpClient::start` takes the request struct by value. It records the URL in the caller's open map, tells the observer the method and URL, and moves the struct into a lambda posted to the network thread. That lambda moves it again into a new `HttpTransfer`. The type name and the `spec` variable name run through the whole chain: the `start` declaration in the header, the `HttpTransfer` constructor and its `spec_` member, the script hook that fills method, URL, headers, body and timeout, the test helpers `request` and `get`, the benchmark's `engineGet`, and the comment on `RequestErrorKind::Timeout`.

I am renaming rather than adding an alias. A `using RequestSpec = RequestOptions;` would keep two names alive for one thing. Every user of the type is in the project, so each can be updated now. In `start`, the only subtlety is the lambda capture: `outgoing = std::move(outgoing)` shadows the parameter inside the body. The later `std::move(outgoing)` into `HttpTransfer` must refer to the captured copy, which it does because the init-capture shadows the parameter, and the lambda being `mutable` lets that copy be moved from. The emplace and observer lines read `outgoing.url` and `outgoing.method` before the move, so ordering is unchanged. The `HttpTransfer` source still needs a look, since its member becomes `outgoing_`. No new tests are needed. The existing client and TLS tests compiling and passing unchanged is the check that nothing but names moved.